Shared demo state is spread across runtime headers: the camera globals live in the camera path header, and script API code includes camera paths, the sequencer and WinMain just to reach globals. The camera, timing and run switches should be declared in one core place that script bindings can include without runtime headers.

Right now the camera path header does two jobs. It declares the path class, and it also carries the extern camera state: position, target, up, near and far, the view and projection matrices, the field of view in degrees, and the aspect width and height. Those variables are defined, with their defaults, in the path's source file. Script API code such as the mesh functions includes runtime/CameraPath.h and runtime/ScriptHost.h only to reach these globals and the host. That ties the bindings to runtime classes.

I'll move the camera externs, along with the sequencer pointer, the scene timing and the run switches, into core/DemoState.h. The header will include it so existing users of the camera state still compile. This is easier than touching every includer. The definitions have to leave the path's source file and go next to the new declarations, so each variable is defined only once. The sequencer becomes a DemoTimeline, and script calls go through gScriptCallbacks in place of gScriptHost. Tests should pin down that the defaults are unchanged (eye at 10,10,10, fov 45, 800 by 600) and that the build has no duplicate symbols.